The error messages returned when exporting a module's texts are built by gluing English fragments together with string concatenation. Because of that, they cannot be translated as whole sentences, and a translator cannot reorder the folder name, module name and system error within a message. These messages should become complete, translatable sentences so that users of other languages see them properly localized.

Today exportModuleTexts returns an error string in four places: when the folder cannot be made, when the module's texts cannot be read from the database, and when writeWhole fails for the .txt or the .txr file. Each message is assembled by concatenating quoted English pieces with folder, name, txtPath, txrPath, error or std::strerror(errno). A translation catalogue keyed on whole sentences never sees a complete sentence here. Translating each fragment on its own would not help, because other languages may need the module name before the folder.

I'll route each message through the project's format-and-translate helper from text/translate.h. It takes a single printf-style template with %s placeholders plus the arguments, so the whole sentence is the catalogue key and the translation can place the arguments where it needs to. The English wording, quoting, and the "\n" before the system or write error stay exactly as they are now, so the untranslated output should be unchanged. I need to check that trf accepts std::string arguments, since folder, name and the paths are probably std::string, and also a const char* from strerror. Some other step probably has to extract these new templates into the translation catalogue. A test should check that, with no translation loaded, the messages match the old concatenated text byte for byte, including the embedded paths and the error text.